When another process holds the shared window table's lock for good, a process that later creates a window hangs forever. This happens when the lock word is stuck at 1, which names no process, or at the id of a process that is still alive. A lock left by a dead process is already taken over, but these two cases never are. A single misbehaving or stuck peer should not freeze every later installer window. The later process should still make its window, without the table if it must, and a test should prove that it does not hang.

Creating a window registers it in a shared table named "Local\\QuenlixWindowTable". The table is guarded by a spin lock word that sits right after the table's magic. The existing SpinLockAcquire takes the lock over when its holder's process is gone. It cannot do that when the word is 1, because no process carries that id, or when the holder is alive but never lets go. In both cases a new window's creation spins without end. The shared code now has SpinLockAcquireFor, which takes a time limit and reports the holder. The window table should probably use it, so that a process that cannot get the lock within the limit still makes its window on its own and simply leaves it out of the table. Failing the window outright would be worse. The installer needs its window even if others cannot find it through the table.

I want a test in the window handle tests that reproduces both stuck states. I'll run the same body twice, once with holder 1 and once with this test process's own pid, which stays alive for the whole run. Each pass creates a window of class "quenlix_install" first, so the table exists. It then opens the table with kOpenExisting and stores the holder into the lock word through an atomic_ref. Next it starts window_peer_child for "quenlix_install_messagebox" and expects a line starting with "handle ". Reading that line is the bound against a hang. If it fails, the message shows "(none within 60 s)". Afterwards I kill the child with SIGKILL, wait for it, and reset the lock to 0 so nothing leaks between passes. A fresh TempPrefix in each pass keeps the two passes apart as well.

The own-pid case matters because a lock word that names a live process must not be taken over as if its holder were gone. It checks that a live, foreign-looking holder is waited out and not taken over. The child is a separate process, so from its side this pid is simply another live process.

Creating an installer-class window now happens in two tests. I'll factor it into a small helper, CreateInstallWindow, which takes a title, and let the existing cross-process test use it too. The test also needs signal.h for SIGKILL, atomic for atomic_ref, and the shared object header.